The launcher front-end tests repeat the same setup and waiting code. Each test that drives a front end builds its own Services object by hand, passing the bundle, a home-only UserFolders, a random source and the settings, then makes it the application's delegate. The headless test also copies a block of loop code that drains the output pipe until an expected line appears. This makes the tests harder to read, and the services they build can differ from the fixture's own, for example in the random source. I want this setup and waiting done the same way each time, with no change to what the tests check.

Today the headless and terminal front-end tests each call std::make_shared<amb::Services> with the application, amb::Bundle(f.bundle), UserFolders::fromVariables with only HOME set to f.home, amb::secureRandomBytes and f.settings, and then call app.setDelegate. The services tests for a second and third launcher of the same user repeat that construction. The fixture already has services(), which builds its own Services on first use from `settings` and `random`. So the hand-built copies agree with it on settings but not on the random source: they hard-code secureRandomBytes where the fixture uses its `random`. That looks accidental, not intended.

I will add LauncherFixture::servicesFor(amb::Application&). It builds Services the same way services() does, with bundle, home, `random` and `settings`, and makes that Services the application's delegate. It returns the shared_ptr, because the tests keep it and call applicationDidFinishLaunching, started() and so on. services() can't serve here because it is tied to the fixture's own application. These tests build their own Application around a HeadlessFrontEnd, a TerminalFrontEnd or a second loop. One known difference: tests that used secureRandomBytes will now use the fixture's random. I need to check that nothing in the front-end tests depends on real randomness, such as a token compared against a literal. Probably nothing does, since the fixture's own services already use `random`.

The second piece of repetition is the wait in HeadlessCommandsPickMenuItems. Two blocks call f.loop.runUntil with a lambda that appends out.drain() to a string and stops once a needle appears, with a 5s limit. I will make this a file-local helper, outputUntil(f, out, needle), that returns everything written while it waited. I considered having it return runUntil's bool, but the callers need the text for their later EXPECTs and for the failure message. So the helper returns the string, and the caller asserts that the needle is in it. This gives the same check, because the predicate is exactly that find. On timeout the string lacks the needle, and the assertion still prints what was written. The wait for the first OPEN line and the wait after restart both become one call. The test that OPEN appears only once after restart, comparing find and rfind, stays as it is.

Edge cases: outputUntil keeps the old behaviour of not draining again after the loop gives up. That is fine, because the old code didn't either. Because the string is const and returned, later checks on STATUS "Starting…" and "Running · localhost:8081" still see everything collected up to the OPEN line. I am not changing what those checks match.

Other places should be tidied in the same way. The second- and third-launcher test in the services file moves to servicesFor. That file's repeated start-failure checks can become one helper that captures stderr, runs startSelected and checks for one alert, not started, not launching and no nginx record. The four addFakeHelper calls can reuse addFourHelpers. No test should change what it checks. The only behaviour difference is the random source, and the existing assertions should still pass with it.